The TFTP server lets one session hold up everything else. Inside a burst, a session blocks while it waits for its peer's next packet, for the same fixed time whether the peer answers in microseconds or has gone quiet. Meanwhile other sessions, the listener and the pages go unserved. Waiting should follow each peer's actual pace, and should stop as soon as anything else needs attention. Separately, an upload whose file name is too long for the file system is accepted and only fails once all of it has arrived. Such uploads should be refused before any data is acknowledged.

Today `openSocket` gives each session socket an `SO_RCVTIMEO` of `kBurstWaitUs`. `onReadable` takes the datagram that woke it with `MSG_DONTWAIT`, then sets flags to 0. Every later `recvfrom` in the burst therefore blocks for up to that timeout, and the loop runs until `kBurstMs` has passed on `m_server.nowMs()`. The idea is sound: a lock-step peer answers quickly, and catching its reply without a trip through the event loop speeds the transfer a lot. The cost is that the wait is blind. A peer that is slow, lost a packet or has stopped makes us sit out the whole timeout. That happens again for each of its packets, up to the burst limit, and during that time no other socket is looked at.

There are two things I want. First, how long to wait should depend on how fast this peer has been answering. Second, the wait should end as soon as another socket becomes readable. A blocking receive with a fixed timeout can do neither. So I make the socket non-blocking and wait with `ppoll` on two descriptors: the session's own socket and a readiness descriptor from the server. That readiness descriptor has to report when any other watched socket is readable. The server side, meaning `watch`, `unwatch` and `readinessFd`, still needs to be written and checked, along with the `m_burstMs` and `m_burstWaitUs` settings that replace the constants. While a session is polling, it takes its own socket out of the readiness set so it does not wake itself through it. `m_unwatched` records this. The socket goes back in when `onReadable` exits, and `closeSocket` only unwatches a socket that is still watched.

For pacing, `send` stamps `m_sentUs` from a monotonic clock. `noteAnswer` folds each reply time into a running average. The allowance is four times that average, at least 200 µs and at most the server's burst wait. If we know nothing about a peer yet, we don't wait for it at all. A peer that misses its allowance is marked late, and from then on the ordinary notifier and deadline handle it. It is waited for again only once an answer comes back within the allowance. Otherwise a single hiccup would put a peer back on blind waits.

Some edge cases. `readinessFd` may be negative, and then only the session socket is polled. If `ppoll` returns only because the readiness descriptor fired, the burst ends so the event loop can run. `POLLERR` on the socket counts as ready, so the next `recvfrom` reports the error and the loop breaks. A zero return only sets `m_late` if the real due time has passed; if the burst's end came first, it does not. The loop now breaks rather than returning, so the re-watch at the end always runs.

For the upload problem, `QSaveFile` writes to a temporary file and renames it at commit. A final name that is too long is therefore found only at the very end. Before opening the target, `startWrite` asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on the target's directory. The directory is "/" when the only slash is leading and "." when there is no slash. If either limit is exceeded, the session fails with an access violation. A non-positive result from `pathconf` means the limit is unknown and the check passes.

Tests should pin down four things. An overlong upload name gets an error and no ACK. A session whose peer has gone silent does not noticeably delay a second session's transfer or a new request at the listener. A quick local peer still completes a transfer in lock-step bursts. And a peer marked late is waited for again once it answers on time.